Reading the cluster state from global/pg_control has several problems. The file is mapped into memory, so a control file that shrinks while we hold it can kill the process with SIGBUS. It is also opened for writing even though nothing is ever written, and the open follows links and accepts any kind of file. An empty file is reported as a mapping failure instead of a wrong control file. Callers now also need the cluster's system identifier, to check that a server belongs to this data directory. They also need to read the file beneath a data directory they already hold open.

Today `ControlFile::open` takes a path and builds data_dir/global/pg_control from it. It opens that with `O_RDWR | O_NOCTTY`, calls `fstat`, and maps the whole file `PROT_READ`/`MAP_SHARED`. Only then does it compare the size against `kMinControlFileSize`. `db_state` copies four bytes at `kStateOffset` out of the mapping. The class owns the mapping, so it has hand-written move operations, a destructor and `release()`. The write open is there only so that a user who may not change the cluster is refused.

The mapping is the root problem. If the file is truncated after we map it, the next read of the state touches a page past the end and the process dies with SIGBUS. An empty file never reaches the size check at all: mmap rejects length zero with EINVAL, which surfaces as `CannotMapFile`. That is a misleading kind for what is really a wrong control file. I will stop mapping. I will read the first `kMinControlFileSize` bytes once with `support::pread_exact` into a `std::vector<std::uint8_t>` and keep only that. The vector owns itself, so the move operations, destructor and `release()` all go and the defaults suffice. `CannotMapFile` stays in the error table but nothing raises it any more, and the header comment has to say so.

For the open itself I want to stop following links and stop accepting FIFOs or devices. So the main entry point becomes `open(const support::Dir&)`. It opens "global" through `open_dir` and "pg_control" through `open_regular` with `O_RDONLY`, and `open_regular` fills in the `stat` for us. The path overload becomes a thin wrapper around `support::Dir::open`. If that open fails, the error still names data_dir/global/pg_control.

Dropping `O_RDWR` loses the permission gate, so I need another way to keep it. I considered keeping the write open, but opening for writing just to test access is exactly the side effect I want to avoid. Instead I will ask the kernel directly. `faccessat(fd, "", W_OK, AT_EACCESS | AT_EMPTY_PATH)` judges the effective user and also reports a read-only file system. Kernels before faccessat2 (5.8) and some seccomp filters reject that call with EINVAL, ENOSYS or EPERM. In those cases I fall back to `faccessat` on /proc/self/fd/N. If /proc is missing, that fallback fails with ENOENT, and I return the first error, because it says more. Any other errno from the first call is returned as is.

Two edge cases follow from reading instead of mapping. An empty or short file fails the `st_size` check first and yields `WrongControlFile` with no source. A file that shrinks between the stat and the read makes `pread_exact` stop early, which it reports as error code 0. I map that to `WrongControlFile` too, not to a read error. For the new field, the system identifier sits at offset 0 as an unsigned 64-bit little-endian value. One small `little_endian<T>` template decodes both it and the 32-bit state word. I will add `system_identifier()` and `Dir` overloads of `database_state` and `is_database_normal_shutdown`. The recrypt add command will probably use these to compare a server's identifier with the data directory's. Its callers still need a look.

Tests should check four things. An empty file now gives `WrongControlFile` with no source. `system_identifier` round-trips 0, 1, a realistic value, a high-bit pattern and `UINT64_MAX`. Truncating the file to zero after a successful open leaves `db_state` and the identifier unchanged. `path()` still equals data/global/pg_control. I should also cover a link or a non-regular pg_control being refused, and a user without write access getting `ReadControlFileData` with EACCES.